When a folder setting (temp, downloads, intranet) or the user agent cannot be written to the settings file, nobody hears about it. The setters return nothing, so the settings command-line tool cannot tell whether its write worked. The preferences dialog drops the result of its direct writes. The user thinks the setting is saved when it may not be. These setters should return whether the write succeeded. The user should be told about a failed write once per cause, not over and over. The command-line tool should fail with the real error message instead of a generic one.

Today setTempFolder, setDownloadsFolder, setIntranetFolder and setUserAgent are void, so a failed settings write vanishes. The settings command's setThroughApp only returns a bool meaning "this name was handled here", and settingsSet then treats that as written = true. It has no way to know whether the store actually accepted the value. When a direct write fails, its message is a fixed "unable to write to" plus the settings file path. storePreferences discards the writeBool and writeText results with (void).

I am changing these four setters to return Status. The failure is also reported through a new reportSettingsFailure / reportFailure pair that speaks once per cause and kind. Once-per-cause keeps a broken settings file from producing a flood of messages as the dialog stores every field. I considered reporting only and leaving the setters void, but the CLI needs the outcome to set its exit code. So I do both. setThroughApp becomes std::optional<Status>: nullopt still means "not one of mine", and a present value carries the write result. settingsSet takes written.message() from the Status. The dialog already gets the report, so it wraps the setter calls in ignoreFailure and routes its raw writes through reportSettingsFailure. It still closes either way.

Because Status is now returned, callers that ignored the result need updating. The tests should check the outcome explicitly. I am wrapping the setter calls in this file's folder and user-agent tests with EXPECT_TRUE, and likewise in the temp-cleanup tests. That pins down that a normal write succeeds, including the empty-text cases that restore a default. It should also probably cover a failing store, checking both the returned failure and that it is reported only once.